The message-string header does not follow the project's formatter style for trailing comments. Its trailing comments are separated from the code by two spaces, and on consecutive lines they are not aligned in one column. Running the formatter over the tree therefore rewrites this file, along with several tests and other headers, which adds noise to every later review. I want this header brought into line with the formatter output so that a clean run leaves it alone. The message texts, names and comment numbers must stay exactly as they are.

Many message constants in this header carry a trailing comment holding a small number: `emptyAddress` has 4, `emptyPasswords`, `nullPasswords`, `noSuchUser`, `unparseable`, `unknownServer` and `serverUndetermined` have 6, and the `recreateDb*` and `keyCreateFailed` entries have 3. The tests pair `msg::serverUndetermined` and `msg::unparseable` with 6, so the number is probably the log level each message is emitted at. Today most of these comments sit two spaces after their semicolons. Nearby comments are lined up only in places. `unparseable` and `unknownServer` are padded out to a column far to the right, while `undecryptable` and `emptyPasswords` are not lined up with each other at all.

The formatter style the project now uses puts exactly one space before a trailing comment. It also aligns comments on adjacent lines into a common column, padding the shorter lines. Other files need the same treatment. Struct field comments in the SRS codec header are re-aligned, long string literals in the tests wrap differently, and some over-split calls are joined back onto one line. Those are the formatter's output, not decisions I make by hand. This header just has to match that output.

I could remove the alignment altogether, or move the level numbers into a separate table. Either would reduce the whitespace churn. Both are outside what this task is about and would fight the formatter on its next run. The only goal is that the formatter accepts the file unchanged, so I run it and take its column choices. The alignment groups follow contiguous runs of lines:
- `emptyPasswords` is a continuation line, and its comment is pushed out to line up with `undecryptable` below it.
- `nullPasswords` and `noSuchUser` are aligned as a pair.
- `unparseable` and `unknownServer` pull back to a tighter shared column.
- `serverUndetermined` keeps its comment after the wrapped literal with one space.

The `recreateDbFailed` and `recreateDbFailedBare` lines end up one space after their semicolons. The `keyCreateFailed` line does too.

The edge case I care about is that nothing but whitespace outside string literals changes. Every literal must stay byte for byte the same, including the escaped quotes in `unknownServer`, the `%.*s` specifier and the double backquotes in `serverUndetermined`. Tests compare syslog output against these constants and, in places, against literal copies of the text, such as "Unknown server style \"exim\", skipped". A stray edit inside a quote would break them. The level-number comments must also keep their values, since they probably document which level each call site uses.

No new behaviour needs a test. The existing suites should pass unchanged, and the log-level pairs in the server-type test already check both the text and the level. The real check is a formatter dry run over this header and its neighbours reporting no differences. That belongs in CI, if it is not already there, so that this drift does not come back.